A backup can be restored today without checking whether the file is still intact, so a damaged or altered backup may silently overwrite a good database. Each local backup should carry a SHA-256 record at the moment it is made, and a restore should check that record first. If the record is missing, the user should be warned; if it does not match, the restore should be refused.

Right now backupTo runs the service backup. For a local database it then checks that the file has a non-zero size and renames it over the final name. After that, recordBackup() inserts only FILE_NAME and BACKUP_TIME into T_BACKUP. On failure the user sees only the generic kBackupFailed text. Nothing is kept that a later restore could compare against. So recordBackup has to take the BackupSum worked out when the file is installed, and store it when the table columns can be added. I also need recordedSums(backupFile), which gathers the known sums for a file, and backupVerified(backupFile, readable), which the restore path calls before it touches the database.

A file on the server cannot be summed from this machine, so remote backups keep an empty sum. A BackupSum that is not valid should be recorded without the new columns. Because of that, the header only forward-declares the struct and pulls in QList. Tests should pin down three cases: a matching sum lets the restore proceed, a mismatch stops it, and a file with no record asks the user before going on.